When a slide index cannot be read, the reader only returns a bare result code, usually KV_FILE_ERROR, with no word on what was wrong. The checked-slide path then reports just "unreadable index". That leaves users and support unable to tell a truncated file from a bad header, an impossible record count, a version-2 file with a bad zoom step, a checksum mismatch or a lack of memory. Index read failures should name the file and say exactly what was refused, with the figures involved. Existing callers of ReadTMAPInfo must keep getting the same codes.

ReadTMAPInfo takes a path, an info pointer and an int headerOnly flag. It returns KV_INVALID for a null info and KV_NO_MEMORY when record allocation fails. Every other refusal comes back as KV_FILE_ERROR. That covers an unopenable file, a short header, an unreadable header, a short version-5 header, a negative grid, negative counts, a version-2 zoom step below 2, counts the file size cannot hold, a failed record read and a checksum mismatch. The function knows precisely why it gave up at each of these points, but it throws that knowledge away, and ReadCheckedIndex can only substitute the generic "unreadable index".

Callers elsewhere are moving to a status type that carries a code and a reason (SlideStatus, with Ok and Fail). ReadCheckedIndex and CheckTmapSlide are going to return it, and the engine's Prepare will put checked.reason into its own status. The reader therefore has to produce that status itself. I see two options. I could thread a std::string* why out-parameter through ReadTMAPInfo, which is what ReadCheckedIndex used to do. Or I could add a sibling, ReadIndex, that returns SlideStatus. The sibling fits the direction the callers are taking. ReadTMAPInfo then becomes a one-line wrapper that returns ReadIndex(...).code, with headerOnly converted via != 0. Its signature and codes stay exactly as they were, so any other existing callers are unaffected.

Inside ReadIndex, a small lambda, refuse, prefixes the path and defaults the code to KV_FILE_ERROR. This keeps each failure site to one line and makes every reason start with the file name. The two allocation failures pass KV_NO_MEMORY explicitly, so the codes match the old ones one for one. The null-info case has no meaningful path, so it reports "no index to read into" with KV_INVALID. An invalid header goes through HeaderRefusal(h), which I expect to say what in the header was unacceptable. I still need to check that it exists and covers everything IsReadableHeader rejects. Reasons quote the numbers that matter: the file size for short files, the grid for negative dimensions, both counts for negative counts, and the needed byte count against the file size. For the checksum, I compute the sum into a local variable so the message can show both the header's value and the records' value.

One edge case needs care. The short-header message uses fileSize, which can be negative when Size() fails, and that number would be printed as is. It's odd but harmless, since the file is refused either way. The computation of pos + needed is unchanged and now also appears in the text. headerOnly still returns immediately once the header is readable. Normalising the header to version 5 on success is untouched.

On the caller side, ReadCheckedIndex now returns the reader's status directly. When ValidateTmapGeometry fails, it fills the reason with the path plus the validator's why. The header comments for ReadTMAPInfo, ReadIndex and ReadCheckedIndex need updating to say the reason names the file and what was refused. Any other callers of the old ReadCheckedIndex or CheckTmapSlide signatures with why still need a look.

Tests should check two things for each kind of damage. First, ReadTMAPInfo's code is unchanged: truncated file, zero-byte file, negative rows on a version-3 file, a version-2 file with zoom step 1, inflated counts and a flipped checksum byte. Second, ReadIndex's reason starts with the path and contains the specific figures, such as both checksum values or the byte counts. A valid file must give an ok status both in header-only mode and in a full read.